In the technical-data form code, the record type that pairs each saved file name with its form label and its text member is named `FieldSpec`, and loop variables are called `spec`. The name reads as a specification or validation rule, not a row in the form's field table, which misleads readers. The type and its uses should be renamed to describe a table entry, with behaviour unchanged.

In the anonymous namespace, the struct that holds `file`, `label` and a pointer to a `TechnicalDataTexts` member is called `FieldSpec`. `kFields` is a `std::array` of eight of them, in the form's order. `readSavedTechnicalData` walks that table by index, takes each element as `const FieldSpec& spec`, reads the saved text from `dir / spec.file`, skips it if missing or unparseable, shifts the decimal for the outlet and overflow coefficient fields, and writes the result through `texts.*spec.text`. I'm renaming the type to `FieldEntry` and the local to `entry`, because these are plain rows in a lookup table, not specs. I'm keeping the struct and just renaming it. Reshaping the table or switching to a range-based loop would also work, but the index still matters for the `kOutletCoefficientField` and `kOverflowCoefficientField` comparisons, so the loop structure stays as it is.

The type sits in an anonymous namespace, so nothing outside this file can name it. Still, I need to search the rest of the file, for example `checkTechnicalData` and anything that builds labels, for any other `FieldSpec` or `spec` uses and rename those too. No test should need to change. The existing tests for reading saved technical data, including the coefficient decimal shifts and skipping missing or unparseable files, should pass as before, which confirms the rename changes nothing.